A search that returns many rows keeps every column of every row, even though the results grid only reads a few of them: the ID, the texts it shows and the picture marker. Holding all of that costs memory and time on large searches. Callers should be able to ask for only the columns they need.

Today openRecordset returns every column of the statement. readAll walks sqlite3_column_count and adds a cell for each column of each row. The results grid fill only touches a handful of fields, and Part Detail probably reads the rest of a part from the catalogue anyway. So a wide SELECT spends most of its work and memory on cells nobody reads. Narrowing each caller's SQL is possible, but loose matches and SELECT * statements make that awkward. I'll add an optional list of names to keep, defaulted to empty so existing callers behave as before.

Matching ignores letter case, and it takes the first column of a name, the same rule field() already follows for a duplicate name. Kept columns stay in the statement's order, not the order of the list. A name the statement lacks throws a StoreError up front, before any row is stepped. Reading a field that was dropped also throws. The test should pin down the order, the choice of the first column for a duplicate name, the throw for a missing name, and that kept cells match a plain narrow SELECT.